During long logging runs the readings table costs more to keep up to date with every new reading than it should. It has to stay cheap no matter how many rows pile up. The newest row must stay in view, and clicking, shift-clicking and keyboard navigation must still select whole rows as before.

Right now ReadingsTable uses a plain QTableView. InitialUpdate adjusts it to keep long runs cheap: fixed row heights, per-pixel scrolling, a hidden vertical header and no word wrap. AddReading then appends to the model and queues one scrollToBottom per pass of the event loop, guarded by scrollPending_. This bolts list behaviour onto a general-purpose table from outside, and the view still goes through QTableView's generic paint and layout paths. I want a dedicated ReadingsList view that owns fixed-height rows and follows new rows itself. The table then only turns that on with SetFollowNewRows(true), and scrollPending_ and the queued lambda go away.

List() returns ReadingsList*, so callers and tests need their types changed and need to include the new header instead of QTableView. The existing ScrollsToTheNewestRow test should keep passing. I'll add a test that a click followed by a shift-click selects the rows in between, that End moves to and shows the last row, and that PageUp moves by VisibleRows(). The view will probably repaint only what changes, so a partial-repaint test should check that what ends up on screen matches a full repaint.